Quitting the program (Alt+Q, closing the main window, or Schliessen) while the input window holds typed but unsaved input drops that input without warning. The only question asked is the project's own, about the working copy. The program should first ask whether the input may be discarded. "Nein", the default, keeps the program and the input; "Ja" goes on to the usual project question. An end from outside should still ask nothing. Only input that a save would actually store differently should count. Clicks, Enter on an empty last row, or an editor opened and left must not trigger the question.

The input window has no way to tell whether it holds anything the user would lose. The program's end only knows about the working copy and asks its own question about that. So a designation typed into a new record, or a layer value edited in an opened one, disappears silently when the user quits. I need a question the main window can put to the input window, and its answer has to match what the user considers "input".

The obvious route is a dirty flag set from the edit signals of the boxes and grids. It would be wrong too often. Opening a record fills the grids. Showing the first k-value, Enter on the last cell, and opening an editor all touch the grid without changing anything a save stores. So I compare what a save would write instead. Eingabestand collects the four boxes (txtKEN, txtKOM, txtZGWLS, txtZGWRS) and, for each of the six grids, whether it is enabled and the cells of its filled rows from column 1 on. Rows past Gefuellt are left out, so an empty row appended by Enter changes nothing. I take this snapshot into geladen_ right after Form_Load and again at the end of OEFFNEN. An opened record is then compared with itself as opened, and a new window with itself as loaded.

One gap remains: text typed into a cell's editor that has not yet reached the grid. Ungespeichert therefore first checks each txtFLX. If an editor is visible and its text differs from the cell under it, that counts as unsaved. An editor opened by a double click and left unchanged holds the cell's own text and does not count.

The main window's end paths then have to ask Ungespeichert before the project question. That covers Alt+Q, the window's close and mnuSCHLIESSEN, but not an end from outside. The question text needs German and English versions, and its tests belong with the record commands.

Here I want a table of cases, each starting from a fresh Load, either opened on a seeded record 7 or as a new window. I assert nothing is unsaved before acting, then check the verdict after. The cases that must stay false are: nothing done in either mode, a click into the layers, Enter on the last cell (the grid grows to 4 rows), and an editor opened by double click and left open. The cases that must become true are: the designation typed, a comment typed in a new window, a level typed with a German decimal comma, a value typed into a cell, a value still sitting in the editor, and a row removed with cmdW. For the new window I have to leave the fixture's designation empty without leaving focus in its box, because that box refuses to be left empty. No message box may appear throughout.